Two window-level tests each carry their own copy of the same routine. One test checks that the key field follows an edit of the song's key. The other checks that the song fields and the engine follow an edit of the song's maps. The routine opens a track's event list through the map windows and waits for it to load. It finds the first line whose text holds a given string, deletes that line and closes the list. The copies are already drifting apart, and more tests will want the same step. One shared helper should do it for any track, so the tests stay short and behave the same way.

In the key-field test, a lambda called deleteInConductor casts window->mapWindows() to IMapWindowsOpener and opens the event list for the track at position 1. It settles until isLoading is false and scans listBox() rows for the first item whose text contains the string. It asserts a row was found, with the text streamed as the failure message. Then it selects that row, clicks the deleteOffset button, settles again and closes the list. The song-fields test has nearly the same body inline for "Time signature" on conductor(). Beyond the track, the only difference is that its ASSERT_GE has no message. This is plain duplication in test code.

I'll move it into a shared test header, EventListEdits.h, as a free function deleteFirstLineHolding taking the window, the track and the text. It has to name the track itself, because one caller uses tracks().elementAtPosition(1) and the other uses the fixture's conductor(). A fixture method would tie the helper to one fixture, and I only need the window. The ASSERT macros inside it need care. In a lambda they returned from the lambda. In a void free function they return from the helper, and the test goes on after a fatal failure, the same as it did with the lambda. I'll keep the message that names the text, so both callers get the better diagnostic. Once both tests call the helper, they no longer need the IMapWindowsOpener include, and the second test can also drop IColumnListBox and IEventList.

Nothing in production behaviour changes. What the tests pin down stays the same: after the deletion, the key field shows the expected text, and the meter and tempo fields update. Both tests should pass unchanged with the helper in place.